The simulator binary runs a board with one chip fixed in its socket for the whole run. Nobody outside can change its state. Tests and demonstrations of the host software need to pull the chip out, put in a fresh erased one (possibly a different part), cycle the board's power, or ask for a memory dump at a chosen moment. They need to do this while the serial terminal stays open, and each step needs a clear answer so a test can wait for it. This matters because the host's handling of chip swaps and empty sockets can't be tested otherwise. The wanted outcome is an opt-in way to send these commands and read the answers.

Today `Server::Run` blocks in `ppoll` on the pseudo-terminal master alone, with a timeout for paced output. It receives bytes, processes them and transmits replies. The only outside influence is SIGUSR1, which triggers `Dump`, and exit. Standard input is never read, and standard output seems to carry only the terminal's name as its first line. That leaves room for a line-oriented control channel on stdin and stdout without disturbing the serial side.

The board is getting socket operations: `RemoveChip`, `InsertChip(device, error)` and the existing `PowerCycle`. They are documented as thread-safe, so the server can call them between exchanges. What's missing is a way to reach them from outside the process. A second file descriptor in the same `ppoll` is better than a separate reader thread. The server stays single-threaded, and a command can touch `in_` and `out_` directly. A power cycle should drop any queued or paced bytes, because a board that loses power doesn't finish sending its reply. A signal per command would not work either: signals can't carry an argument like a device name, and they give no answer back.

I'll make it opt-in with `--control`, so a server started with stdin attached to nothing, or to a terminal, behaves as before. When the flag is set, the poll array gets `STDIN_FILENO` as a second entry and the count passed to `ppoll` is 2. `ReadControl` reads up to 512 bytes and appends them to a pending buffer. It splits the buffer on newlines, strips a trailing carriage return, and hands each complete line to `Command`. Partial lines wait for more input. On end of file or a read error I clear `control_`, so the loop stops polling a descriptor that would report hangup forever, and the board keeps running. I check stdin's revents for POLLIN, POLLHUP or POLLERR before handling the master, and master handling stays as it was.

`Command` splits at the first space into a word and an optional argument. "remove" empties the socket. "insert" with or without a name calls `InsertChip`, and an unknown device prints "error: " followed by the board's message. "power" power-cycles and clears both queues. "dump" calls `Dump`, which still does nothing if no dump path was given. An empty line is silently ignored so stray newlines don't produce answers. Any other word gets "error: unknown command '...'". Every handled command answers "ok". Output is flushed each time, because stdout is a pipe and would otherwise be fully buffered, leaving the controller waiting. The usage text documents all of this.

The host test harness changes with this. `Zi1simProcess` gains a control flag that wires a pipe to the child's stdin, keeps the stdout pipe open after the terminal name, and adds a `Control` call that writes a line and reads one answer with a timeout. `main` parses the new flag and passes it to the `Server` constructor.

A test should start the simulator with `--control` and send "remove". It should then check that a signature read over the terminal returns 0xFF bytes. After "insert ATmega328P" it should see that part's signature and erased EEPROM. It should also confirm that "insert ATmega9" and an unknown word each answer a line starting with "error:", and that "power" answers "ok" with the session still usable afterwards. Closing the control pipe should leave the terminal working.